Generating a PDF from a stored report template, through the reports form's "generate PDF" menu action, has no end-to-end test. We can't tell whether the save dialog proposes a file name of its own, whether a missing destination folder is created, whether a folder whose name ends in ".pdf" is mistaken for the file name, or whether the PDF holds the report's data at all. I want this path covered against a real template and a real sale row. Builds without the report component should skip the test instead of failing.

The reports form already has tests for its menu actions. The nearest one runs SubMenuExtrairRelatorioClick, compares the message texts, and counts how many file requests go to the ScriptedInteraction seam. Nothing drives SubMenuGerarPDFClick all the way to a file on disk. That path depends on the report component, which is probably not in every build. So I guard the test with __has_include on "data/UntRelatorioComponentes.h" and QSKIP when the header is missing. That way a plain build reports a skip, not a failure.

For data I clear VENDAS and insert one known sale with the client "Cliente Teste Um". I load the real demo template LISTA_VENDAS.FR3 through testsupport::sourcePath and store it as entry "01 - LISTA" with the lower-case file name lista_vendas.fr3. The seam answers the file dialog with a path under a folder that doesn't exist yet and is named "x.pdf", ending in a lower-case "relatorio". The seam also accepts the PdfExportDialog modal. I use the seam and its fake answers rather than calling the export code directly, because the naming and folder handling live in the menu action. That is exactly the part I want to pin down.

The assertions cover each decision the action makes. There is exactly one file request, and its proposed name is m_pasta plus "Relatorio.PDF". No message boxes appear; if one does, I print their texts to make the failure readable. The working copy sits under CaminhoRelatorios with the upper-case name LISTA_VENDAS.FR3. The output lands at "saida/x.pdf/RELATORIO". That one check shows three things: the missing folders were created, the ".pdf" in the folder name did not count as an extension, and the final name was upper-cased with no extension added.

Checking that the file exists isn't enough, because an empty or wrong report would pass. So I run pdftotext on it through QProcess and require the client name in its output. That means adding the QProcess include. The catch is that the test now needs pdftotext on the machine. If the tool is missing, waitForFinished will probably fail the test rather than skip it, so test environments still need a look.